The code that reads resource lists out of a PPD (chunked Base64 data attributes, inflated, then parsed as property lists) is buried inside the print panel class. The PPD tooling that writes those attributes keeps its own copies of the limits. The panel also reads every list whenever it is created, even on systems where nothing uses them. The read should live in one place that the panel, the tools and the benchmark all share.

The benchmark calls KvmoPDEByCocoa::ppdxReadData directly, so it pulls in the whole panel header just to time a PPD read. Once the read moves into its own reader under options/, that call has to follow it. It becomes PpdDataAttributeReader::readData, with the same output-size parameter, so the loop bodies otherwise stay the same. I'll keep calling readData and then platform::PropertyList::read myself rather than the combined readList. That way the benchmark still times the raw read and the parse the same way as before, and BM_ReadFontList and BM_ReadAllLists stay comparable with earlier numbers.

The file's opening comment says the read runs for every resource list whenever a panel is created. That stops being true. The panel constructor will call getAllList only when isOSVer_After10_9() is false, and otherwise the lists are read on demand through the list-reader callback. So the comment should describe only what is measured: 18 lists from the PPD, Base64, inflate and property-list parsing. BM_ReadAllLists still skips names whose bytes come back empty. That matters if the sample PPD lacks some list. Tests belong elsewhere. They should pin that the writer and reader share their limits (name length, chunk bytes, last chunk number) and that a written list reads back unchanged.